The X11 overlay desktop tests depend on a separate helper program to put windows on screen. Each test launches it as a child process and then polls until the recording manager lists the window. This means an extra executable must be built and located, a process has to be managed, and there is a hand-rolled coroutine wrapper just to query shareable content. The teardown that clears a leftover overlay is also duplicated across fixtures. The goal is for these tests to create their windows in process, to query the listed windows plainly, and to share overlay cleanup with the other desktop tests.

Today the header defines a PatternWindow class. Its constructor starts BACKREEL_PATTERN_WINDOW_HELPER through a ChildProcess, passing the frame, the title and a "kind" string. The helper draws red, green, blue and white quadrants, a yellow dock panel, or an "above" window. Its listed() method builds a lambda coroutine that awaits manager.shareableContent(), scans the result for an on-screen window with the same title, and co_returns it. That coroutine then runs inside QCoro::waitFor, which sits inside QTest::qWaitFor with a 5000 ms limit. TearDown in OverlayDesktopTest checks panels(), sends Escape through xdotool, and waits until no panels remain.

The core problem is the out-of-process window. Its only roles are to have a known title, frame and content, and to be listed by the manager. An X window built in process over xcb would do the same with no extra binary, no process lifetime to manage, and no startup race beyond the listing wait. I'll include platform/x11/XcbTestWindow.h here in place of support/ChildProcess.h, and the tests will use that. I still need to check that it can produce the quadrant, dock and "above" variants the current tests ask for through the kind argument. That constructor signature (frame, title, kind) is the one the call sites rely on.

Once the window no longer owns a process, the title lookup does not need to be a member of anything. I'll replace it with a free function that takes the manager and a QString title and returns an optional Window. The lambda-returning-a-Task is awkward, and support/Await.h offers an await() that resolves a task synchronously. Inside the qWaitFor predicate I can call await(manager.shareableContent()) directly, walk the windows, and set found when the title matches and isOnScreen holds. The 5000 ms limit and the discarded qWaitFor result stay as they are, so a caller still sees nullopt when the window never appears. One detail: the loop no longer stops at the first match, so the last matching window wins. With unique titles per test that should not matter. A failed query still yields an empty vector and another poll.

For teardown, I'll call closeOverlays() instead of the local Escape-and-wait sequence. The sway-based test's fixture is getting the same one-line TearDown, so that helper is shared, probably from support/WidgetTest.h. I need to confirm it covers what this fixture did: it must take down an overlay whose panel name is the one this fixture watches, and it must not leave a failed test's overlay up for the next one. I'm also changing the constructor to take a QString and move it, instead of a const char* converted with fromLatin1. Subclasses passing literals will need QStringLiteral or an implicit conversion, so their constructors need a look.

The pointer park at (1900, 1060) in SetUp stays. So do the two-monitor skip and the display requirement. I'll trim the comments to match the shorter style being adopted across these support files, keeping the facts: xdotool events exist once it exits, and the sync handles them.

Other work follows from this. Every test that constructs PatternWindow and calls listed() must switch to the in-process window and the free lookup. The helper's CMake target and the BACKREEL_PATTERN_WINDOW_HELPER definition can probably go once nothing references them. As for tests, the existing overlay desktop tests should still find their window by title within the limit, still see its quadrant colours in the screen pixels, and still leave no panels visible after teardown, including when a test fails with an overlay open.